The preread command's usage text, both the error shown on bad arguments and the registered help line, offers only fat32, fat16, fat12, ntfs and ext2 for --type. exFAT volumes are now recognised, so the usage should list exfat too. Otherwise users never learn they can type in exFAT boot parameters.

PreRead requires exactly one positional SOURCE and a --type value, then parses the type through VirtualTypeArg. The usage string it returns through Fail(kUsage, ...) lists only fat32, fat16, fat12, ntfs and ext2. The same list appears in the help text given to RegisterCommand for "preread". Elsewhere the "no volume recognised" message is being updated to mention exFAT, so exFAT is becoming a supported volume type. The two preread strings would then be stale.

I am only adding "|exfat" to both strings, which share the same type list, and keeping those lists identical. Whether VirtualTypeArg and VirtualType actually accept "exfat" still needs a look. If they don't, the help would advertise a value that gets rejected, so that parsing has to change alongside this. A test should check that preread's usage output and help entry contain exfat, and that --type exfat passes the type parsing instead of returning an error.